Town is one flat struct. Its time of day, daylight level, lighting switch and lamp position sit beside the frame counters, the frame clock and the train's position, direction and running flag, and beside the table sizes and the tie-table helpers. This makes the header hard to read, and nothing can be tested or reused without pulling in everything else. I want this state grouped by concern: sky and lighting, the frame clock and counters, and the train, each in its own header. The frame rendering and its tests should then reach the state through those groups. Behaviour must not change.

At present render_frame and set_lights read and write loose fields on Town. They read time_of_day, compute daylight as -16t² + 16t - 3, check lighting == 1 before enabling GL_LIGHTING, place the lamp from light_pos and aim the headlight from train_pos and train_dir. They also bump fps_frames and draw_count. The frame-GL tests poke the same fields directly. The Town header also holds constants such as MAX_POINTS, NUM_CARS and CLOCK_RESTART, and it has virtual hooks for the tie-table allocator and the random turn number. Nothing groups these by meaning.

I am splitting Town into members. Sky state goes under town.sky, frame timing under town.clock and train state under town.train, and Town includes the new headers sky.h, frame_clock.h, train.h, track.h and town_objects.h. I keep the inner field names as they are, so town.sky.time_of_day, town.clock.fps_frames and town.train.train_dir. That keeps every rename a mechanical prefix, and a diff of the behaviour stays easy to read. I could strip the redundant "train_" prefix, but that would mix a rename with the move. The other choice is accessor methods on Town, but they would keep the god-object and add boilerplate. Plain aggregate members let the tests keep setting state directly.

This file holds the frame-GL tests, and they only need retargeting. LightsFollowTheTimeOfDay sets town.sky.time_of_day for each case. SunRisesStandsAndSets still expects daylight 1.0 at noon and -3.0 at midnight, now read from town.sky.daylight. LightingSwitchedOffLeavesTheLampsAlone sets town.sky.lighting to 0. The frame-count test expects town.clock.fps_frames and town.clock.draw_count to be 2 after two frames. The zero-size-view test zeroes town.train.train_dir. Each assertion keeps its value. The point is that they prove the regrouping changed no behaviour: the sun, lamp and headlight switching thresholds, the 0.4 shadow alpha at noon, and the modelview depth of 1 after a frame.

A few edge cases matter. The headlight still falls back to +x when train_dir has zero or non-finite length. CLOCK_RESTART moves out of the Town header, probably into frame_clock.h, so the frame-clock tests that write it into town.clock.frame_clock must still see it through the includes. The removed allocate_tie_table and random_turn_number hooks presumably move with the track and traffic code. Any test doubles that override them need a look. So does any code outside these files that still uses the old flat field names, because the compiler will flag each one.

Beyond rendering, the frame-clock tests need the same prefixing, including the loop condition on town.clock.frame_clock and the time-of-day wrap to exactly zero. So does every other user of these fields across the project: input handling, saving and the train simulation. I will rely on the build to find them all, since removing the flat fields leaves no silent fallback.